The bitmap class has no modified mark, unlike the class library's pictures that it mirrors. An owner such as an editor or document cannot tell whether the image changed after it last saved or loaded it. We need a mark that users read and clear as Modified and SetModified. It should be set by every change to the image: size, pixel format, palette, loading, assigning, and any drawing or pixel write through the canvas or a block transfer. Only reading the pixels, for example drawing this bitmap onto another, must leave it clear. Releasing the image should keep the mark as it was.

Today the bitmap tracks only paletteModified_. Structural changes all funnel through the private ImageChanged, which just resets the canvas handle so the canvas loses its clip region. Pixel writes from the canvas, drawing and BitBlt probably all reach the memory through the writable ScanLine. Reads, such as drawing this bitmap onto another, should go through the const ScanLine. So I have two natural hooks. I set modified_ in ImageChanged to cover size, format, palette, loading and assigning. I set it in the non-const ScanLine to cover every pixel write. That beats sprinkling the flag into each canvas operation, which would be easy to miss as new operations are added.

The risk is that some read path calls the non-const ScanLine only because it holds a non-const Bitmap. That would set the mark wrongly. I still need to check that Draw, BitBlt and ColorAt take their source as const, so reads stay clean. ReleaseImage calls ImageChanged but is documented to keep format and transparency. It should also keep the mark, so I save modified_ around that call and restore it. I update its comment and the ImageChanged comment to match. The mark starts false, and clearing it is left to the owner.

The test should loop over each kind of change on a fresh 2×2 bitmap whose mark was cleared, and expect the mark set afterwards. The cases are SetSize, SetPixelFormat, SetPalette, Assign, SetPixel, FillRect, Draw onto it, and BitBlt into it. It then checks that drawing the bitmap elsewhere leaves the mark clear. Finally it checks that ReleaseImage keeps both a true and a false mark.